The graphics tests each carry their own copy of the arithmetic that turns a glyph or image index into a pointer to its record. The copies differ in integer types and in the order of operands, and they have to be kept in step by hand. Some tests also pin fine details of the artwork that the rendered page pictures already cover, such as where the font baseline falls. I want one shared way to find a record, used by every graphics test, and the duplicated art checks dropped. The suite should get smaller but check no less.

The font table test has its own `Record(font, glyph)`. It steps through `font.glyphs` by `glyphBytes + kShortHeaderBytes` per glyph, widening the glyph number to u32. The image table test has `RecordAt`, which does the same with `kLongHeaderBytes` and a `std::size_t` multiply. The text test has yet another `Record` with a default header argument. That makes three spellings of one layout rule in three files. If the record layout ever changes, each copy has to be found and fixed, and a test that slips out of step would be reading the wrong bytes without knowing it.

I'll put one helper in a shared graphics test support header, `gfxtest::RecordOf`. It takes the table, the record index and a header size, and the header size probably defaults to the short header because the font tests only ever use that. In the font test I'll bring it in with a using-declaration and replace every `Record(...)` call with `RecordOf(...)`. The calls keep the same arguments, including the `code - 32` glyph offsets and the blank check on glyph 0 and on `0xA0 - 32`. `RecordAt` in the image test stays as a thin wrapper that passes `kLongHeaderBytes`, so its callers are untouched. Keeping a local wrapper there reads better than repeating the header constant at every call. I considered moving `StoredWidth` and `Blank` into the shared header as well. They depend on the short-header layout and only the font test uses them, so they stay where they are.

The harder question is the test `AccentsAndDescendersFitTheCellOnACommonBaseline` and its helpers `InkRows`, `TopInkRow` and `BottomInkRow`. That test asserts a shared baseline for letters without descenders, accents rising above plain capitals, descenders dropping below the baseline, and a body height of at least 55% of the cell. These are properties of the drawn art, not of the table format the drawing code relies on. They are probably also caught by the page picture tests, which render real text, although I still need to check that those pictures include accented and Polish letters in Font1, Font3 and Font4. The image test is getting the same treatment: its distinctness, pump-centring and free-area tests go, and its header comment now says the page pictures pin the art. Removing the font test means its three helpers go with it, because nothing else calls them.

One edge case is the `__builtin_ctz` and `__builtin_clz` calls in the removed helpers. They are undefined on a zero mask, that is, a glyph with no ink at all. Dropping them removes that hazard instead of leaving it to be guarded. The remaining structural test still checks that every glyph's stored width is greater than 1 and at most `stride * 8`, and that `stride * height == glyphBytes`. The extended-fonts test still checks that the Polish letters and the degree sign have ink and that the unassigned codes 0x7F, 0x83, 0x94 and 0x9F stay blank.

Other files need matching work. The text test drops its local `Record` and the image test drops `<set>` along with the distinctness test. The image test's `RecordAt` has to switch to the shared helper, which means both tests now include the support header. Whatever else in the project used these local helpers needs a look, so nothing is left dangling.

For verification, the font tests should pass unchanged apart from the removed baseline test. The shared helper must produce the same pointers as the old code for both header sizes, and the existing width and blank checks will fail loudly if it doesn't. The helper itself deserves no separate test beyond that.